The vectorised anchor scan is the hot loop, and it does more work per lane than it needs to. Each lane turns its index into x with a multiply by the inverse, evaluates the series, and then multiplies by the scaled anchor. When any one lane in a block is uncertain, every lane in that block goes through the slow per-index check, even lanes already known to be certain. I want the scan to be noticeably faster while giving exactly the same units and decisions as today. The error bound that justifies the fast path has to keep holding, including for anchors whose scaled values come close to the subnormal range.

Today `scan_anchor` takes the vector path once the series bounds `low` and `high` stay in range, stay above the limit with margin, and keep `high * rules.scale` below 2^51. It then handles two groups of four lanes per iteration. Each lane computes x = (i + offset) * inverse, evaluates the cubic in x, and multiplies by `scaled_anchor`. It rounds to units with the 2^52 trick and ANDs all eight lanes' certainty into a single mask. If the folded mask is not all true, it calls `closer` on all eight indices in order.

There are two costs here. Per lane, the multiply by `inverse` and the final multiply by `scaled_anchor` are repeated work. I can fold both into the coefficients once per anchor: d1 = scaled_anchor·c1/a, d2 = scaled_anchor·c2/a², d3 = scaled_anchor·c3/a³. The lane value is then a Horner cubic directly in the index, with `scaled_anchor` as the constant term. The index can be a running vector that starts at 0,1,2,3 and is bumped by `kLanes` per group. That is exact as long as counts stay far below 2^53. The second cost is that one uncertain lane currently sends eight lanes to `closer`. I will keep a separate mask per group. On failure I copy the units and masks out with `memcpy`, so there is no type-punning through the vector types. Certain lanes add their units to `other_units`, and only the uncertain ones go to `closer`, still in index order. Since every total is a sum of whole units and never a difference, mixing accumulation sources keeps the sums exact. With the per-lane work cheaper, four groups per iteration (16 lanes) gives more independent work to overlap. The all-certain path adds (q0+q1)+(q2+q3) into `totals`, and those partial sums are still integers well below 2^53.

The exactness argument has to move with the change. Each d_k carries at most four roundings and multiplies a term below 2^-12k of y, so the 2^-47.5 bound still holds, the same as for the series in x. I will rewrite the comment to say so. There is one new risk. Before, `scaled_anchor` multiplied a value near 1. Now d3 is roughly scaled_anchor·2^-36 or smaller, and if the scaled anchor is tiny it can become subnormal and lose relative precision, which breaks the rounding count. So the fast-path condition gains `low * rules.scale > 0x1p-900`, which keeps every d_k far into the normal range. Anything below that falls back to the exact scalar loop. That costs nothing in correctness, only speed for extreme anchors.

An alternative is to keep x and just widen to four groups. But that leaves the redundant multiplies in place, and the per-lane fallback helps either way. Another option is to fold the masks lane by lane through scalar reads. That goes through memory on the hot path, so I keep the shuffle fold and touch memory only on failure.

Other things to handle: `<cstring>` has to be included for `memcpy` if it isn't already. It also needs a check that `closer` does not itself assume it is called for every index of a block. It probably accounts for its own units in `other_units`, which the existing comment suggests. The tail loop after the blocks is unchanged, but it now starts from a multiple of 16.

Tests should compare the vector path against the scalar loop on the same slices, for several kinds of case. These include counts that are not multiples of 16; blocks where exactly one lane is uncertain, checking that the units and the return value match; `never_grow` rules with zero units; and anchors with `low * scale` just above and just below 2^-900, confirming identical results on both sides of the guard.